After running the multi-year history analysis, the only way to keep the results is as a formatted text report. Users who want to work with the figures in a spreadsheet have to copy them by hand. The File menu should offer "Save in Excel..." that writes an .xlsx workbook of the histories just analysed. The item should be available only while those reports are in the view. If the file cannot be written, the user should get a clear error that names the file.

The main form's File menu currently runs N2, N3, N51–N53, NBatch, NHistory, then a separator before N5. The menu-layout test pins exactly that order. A separate test checks that commands whose windows aren't wired stay disabled when TForm1 stands alone. I'm adding a workbook item, NHistoryXlsx, right after NHistory so it sits with the history entry before the separator. It starts disabled and is enabled only once the form holds history reports. So in a bare TForm1 it belongs in the disabled-commands list alongside N51–N53. Both expectations in this test file need updating.

On the form side, the form keeps the analysed histories and enables the item. It drops them and disables the item again when the view empties, for example after "Удалить все" or a new document. Listening to textChanged and checking isEmpty seems simpler than hooking every clearing command. The save goes through askSaveFile with an .xlsx filter, adding the suffix only when it is missing. A write failure shows a Stop box naming the native path. The behavioural tests live with the history window tests. Here I only pin the menu order and the initial disabled state.